A list view paints its item area in the system window colour, whatever its Color property says. A tree view, by contrast, shows the control's colour behind its items. So a skinned list set to the skin's content colour still shows a plain window-coloured ground, and its text can end up hard to read against it. The list should follow its Color, both when its window is created and whenever the colour changes. When Color is the ordinary window colour, the list should keep its default look.

Right now TCustomListView::CreateWnd sets up the extended style and the image lists but never tells the control about Color. CM_COLORCHANGED only goes through the ordinary TWinControl handling. The common control therefore keeps its own background and text-background colours, and the control's colour never reaches the item area. I'll add a helper that returns early when no handle is allocated. Otherwise it sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with the control's colour. When ColorToRGB(Color()) equals ColorToRGB(clWindow), it sends CLR_DEFAULT instead, so a plain list still tracks the system colour and doesn't freeze today's window colour. Setting the text background too keeps item text from sitting in window-coloured boxes on a coloured ground.

I'll call the helper from CreateWnd, because a recreated window loses these settings. I'll also call it from Dispatch after the base handling of CM_COLORCHANGED, so it reads the new Color. The skinned list view will pair this with its text colour through LVM_SETTEXTCOLOR in its own ChangeSkinData and CreateWnd. Tests should switch through every stored skin and check that list text, including a selected item, stands off its ground. They should also check that a list left at clWindow still paints the default background.